The bug report form's Save and Cancel buttons can disappear off the bottom of the panel. With several pictures attached and a long save-failure message, the content is taller than the window. The panel itself scrolls, so the buttons end up below the visible area. This is worst at small window sizes such as 320x240 and at a doubled display scale. The user should always be able to see and press Save and Cancel at any window size the title allows. When a field receives keyboard focus, it should come into view instead of staying hidden off screen.

Right now the document puts the heading, the pictures, the summary and description fields, the "also attached" note, the error span and the actions row all directly inside #panel. #panel is absolutely positioned with 3% insets and `overflow-y: auto`. Once that content is taller than the panel, the whole panel scrolls, and the actions row with Save and Cancel, the last child, is the first thing pushed out of view. A user at 320x240 with three pictures and a rejected save sees no button at all. The keyboard shortcuts work, but the hint telling them about it sits in that same hidden row.

I want the heading and the button row to keep their natural height and only the middle part to scroll. I'll wrap everything from #pictures through #error in a new #fields div. #panel becomes a flex column. #fields gets `height: 0; flex-grow: 1; overflow-y: auto`, so it takes whatever space is left and scrolls inside it. The zero base height stops its content from pushing the column taller than the panel. I could have made the actions row sticky or absolutely positioned at the bottom of the panel instead. Sticky support in RmlUi is doubtful, though. An absolutely positioned row would overlap the last field and need padding guesswork that depends on dp ratio. The flex column makes the geometry fall out of layout on its own.

One side fix: the picture images have `width: 100%` plus a 1dp border. Without `box-sizing: border-box` they come out 2dp wider than their column, so I'll add that.

Moving the scroll into #fields means focus changes no longer guarantee visibility. If Return on the summary moves focus to the description, the description can sit below the scrolled area. I'll add a small helper that focuses an element and then calls ScrollIntoView with nearest vertical alignment. The Return handling that moves focus to description should use it, and probably any other place that focuses a field programmatically still needs a look. Nearest alignment keeps things still when the field is already visible, so the view doesn't jump.

Edge cases: the smallest window, 320x240, and dp ratio 2 at both 1920x1440 and 1280x720, since doubled dp makes the border thicker and the fonts bigger. The panel keeps `overflow-y: auto`. If the heading plus the actions row alone exceeded the panel, it could still scroll, so the test should assert its scroll top stays 0.

The test should loop over those window sizes and ratios. In each case it attaches three pictures and a non-picture file, gives the pictures real sizes, shows the form and rejects the save with a long message. It then checks that the panel fits the window and has not scrolled. Save and Cancel must each lie inside the panel's border-inset box and inside the window, with nonzero width. #fields should actually overflow, its scroll height greater than its client height, so the case is meaningful, and it must end above #actions. The summary should be visible inside #fields. After pressing Return, focus should be on description and description should be visible too. Finally, clicking Save must produce Outcome::save, which proves the button really is reachable. The test then resets the form before the next case.